The tests for parsing line-settings text are duplicated. The common parser's test and the Win32 driver's test each carry their own copy of the same loop. That loop feeds a list of bad texts, expects an error numbered kInvalidPropertyValue, and checks that the description reads "Settings '<text>': <fault>". The case of blanks around fields and a lower-case parity letter is pinned only in the Win32 control-block test, even though it is the common parser's behaviour. I want the refusal check written once and shared by the settings tests. I also want the blank and case tolerance tested where it belongs, so the tests stay consistent as drivers are added.

Today RejectsATextOfAnotherFormNamingTheFieldAtFault holds a table of text and fault pairs. It walks the table with SCOPED_TRACE, calls ParseLineSettingsText inside ErrorOf, asserts that an error came back, checks the number, and checks that the description contains "Settings '" + text + "': " + fault. Win32LineSettingsTest.RejectsWhatTheLineCannotDoNamingTheFault repeats exactly this loop around ParseLineSettings. The two copies can drift apart. For example, one could start checking the number differently from the other, and neither test would notice.

I'll pull the loop into a shared helper in the test kit, ExpectSettingsRefused, in serial/settings_refusal.h under the testkit namespace. It takes a callable on a std::string and the list of pairs. Each test then keeps only its own table. This test keeps the form faults: the wrong count or separator of fields, bad speeds like '0', '-9600' and '96OO', bad parity letters including the empty one, and bad data bits like '4', '08' and '9'. The Win32 test keeps what the line itself cannot do, such as speed '999999999' and the stop-bit combinations. The helper takes a callable rather than a function pointer, so a lambda can wrap either parser, or later a port setter. The HandshakingOf loop below the table stays as it is, since it takes a number, not a text. So ErrorOf and Contains are still needed in this file.

Next, the " 19200 , e , 7 , 1 " row in the Win32 control-block table. It tests trimming and upper-casing, which the common parser does, not the Win32 mapping. I'll move it here as its own test, TakesBlanksAroundFieldsAndParityInEitherCase. It calls ParseLineSettingsText and checks speed 19200u, parity 'E', data_bits 7 and stop_bits "1". Stop bits stay a string at this layer. That is why "1" is compared as text, and why the 1.5 checks live in the driver. In the Win32 file the row goes away, and the file switches to the helper.

The helper has to keep every check the loops made: the SCOPED_TRACE on the text, the ASSERT on a returned error, the errnum, and the "Settings '...': fault" substring. Otherwise moving the checks weakens them. The empty-text case matters here. It must still produce "Settings '': expected ...", so the helper must build the prefix from the text even when the text is empty. Across the two tests, every existing row moves unchanged except the blank-padded one, which now has its own test here.